The GStreamer-backed media class still has its old name, clsMusic, and its old VB-style interface. A file is opened by writing FileName, playback stops with StopPlaying, a seek is a Position write, the rate is Speed, the length is duration() in lower case, and State returns a bare int. This reads badly next to the rest of the code and hides what each call does. I want the class and its calls renamed so the media interface reads as plain verbs and accessors. The media benchmark tool must be brought along too, so it still builds and measures the same things.

The media class is being renamed from clsMusic to GstreamerPlayer, and its header moves to match. Its calls get clearer names. Writing FileName becomes Open. StopPlaying becomes Stop. The Position setter becomes Seek, so the getter keeps the name Position. Speed becomes Rate and SetRate, duration() becomes Duration(), and Width and Height become VideoWidth and VideoHeight. State now returns a MediaState enum instead of an int. The benchmark program is one of the callers, and it stops compiling once the old names are gone, so I update it along with the class.

The benchmark only touches a small part of the interface. It uses Initialize, the constructor that takes sinks, FileName, Play, Pause, StopPlaying, duration, HasAudio, and the Opened, Ended and Failed signals from MediaObject. For each call I make the direct swap: FileName(file) becomes Open(file), and clearing with FileName(QString()) becomes Open(QString()). StopPlaying becomes Stop. In Play's time limit, duration() becomes Duration(). The parameter types in OpenFile, Play and Idle, and the local objects in LongestStall, Latency and main, all become GstreamerPlayer. The include switches to the new header. The signals still come through the MediaObject base, so those connections stay as they are.

The usage comment at the top of the file and the comment on LongestStall both describe the measurement as starting at "the FileName write". I reword them to say "Open" so the help text matches the calls the code makes. Latency has an inline note that the last file's pipeline is gone once a new file opens. That note stays, and only the call beside it changes.

I won't change any behaviour here. The new Open keeps the old contract: it returns at once, Opened follows, and a later Open discards a file that is still opening. The header comment says this. So the stall measurement in LongestStall still times the same span. Latency still drains the pipe right after opening, because the old pipeline's bytes are stale. Open(QString()) is still how the program empties the object before closing the pipe's file descriptors, so the fdsink is not writing into a closed descriptor. I could have kept old-name wrappers on the class, but I don't want to. That would keep the confusing names alive and make callers look inconsistent.

Some of this work lies outside this file and needs checking. The tests already use the new names. Every other place that includes the old header or calls Speed, Width, Height or the Position setter probably needs the same treatment. Build files that list the old source and header names will need the new paths. Anything that compared State() with integer constants has to move to MediaState values. The benchmark never reads State, so this file doesn't need that.

For verification, a full build catches any call to a removed name. The resource tests that open, play and stop many times already run against the renamed class and cover the Open/Stop cycle. For the benchmark, I should run each mode once and confirm it behaves as before: play finishes on Ended, latency records its 25 samples, idle reports both paused and stopped, and opening reports stall figures. A rename should leave all of these as they were.